The export file misses START and END lines when a connection's state changes faster than the pages' refresh period, and when the receiver stops, rows still receiving get no END line because their threads end after the file closes. Every change and every stop should be written exactly once.

Today START and END lines come only from the pages' periodic refresh. That refresh compares each live record with its previous state, so a connection that starts and ends between two refreshes leaves no trace. The receiver also closes its export on stop while its threads still run. Their END lines would come too late. Writing from the page alone cannot fix this. So I want the engine threads to write the line at the moment of change, through ReportExportEvent. It reuses WriteExportLines and moves the record's previous state under the file's lock, so the engine and the refresh never both write the same change. The sender writes only when its export is open and AutoExport is set. The receiver needs only an open export.

For stop, WriteReceiverStopEndLines writes END for selected rows whose ReceivingShown is still set, marks Receiving false, and clears the flag. CReceiver::OnStopReceiving calls it before the export closes. Other callers need wiring too. SetState on the sender writes before the page refresh. The receiver's accept writes START before the thread starts, so an immediate END follows it. Tests should cover a sub-refresh start/end pair yielding one START and one END, no duplicates when the refresh also runs, and END lines on stop for receiving rows only.